The spell checker flags abbreviations such as "etc." and "approx." as misspelt, even when they are written correctly with their dot. This happens in the live underlining and in the spell-check dialog alike. Words the dictionary knows only with a trailing dot should count as correct when the dot is there. Without the dot they should still be flagged, so that ordinary text is not cluttered with false alarms.

Today the highlighter's misspeltRanges and misspeltWordAt, and the dialog's nextMisspelling, all pass word.text to isCorrect(const QString &). SpellChecker::words splits the text on word characters, so the dot of "etc." never belongs to the word. Hunspell then checks the bare "etc" and rejects it. I could widen the tokenizer to take in the dot, but that would shift start and length and underline sentence-final periods. Instead, words records whether a "." directly follows the word, checking the bound i < size first. A second isCorrect overload takes the whole SpellWord. It accepts the word as it is, or, when a dot follows, retries with the dot appended.

Every caller then passes the SpellWord instead of its text, both here and in the dialog. The plain string overload stays for other uses. A data-driven test should pin down several cases against the British dictionary. "etc." and "approx." pass. "etc" and "teh." stay flagged. Contractions and sizes such as "12mm" are unaffected, and the American spelling "color" is still caught.